Redrawing curves away from the GUI thread tracks every job's trip to its worker and back under one shared key. When two redraws overlap, one job's hand-back can be matched against another job's hand-off, so the tracking no longer says which builds crossed threads and may trip its checks. Each redraw's hand-off and return should be tracked on its own, so overlapping redraws stay correct.

Today drawCurvesAway calls ThreadHandOff::give on the address of the file-level constant kJobHandOff before queuing the worker with QtConcurrent::run. The worker takes it, builds into job->builds, clears job->working and gives it back. The watcher's finished handler then takes it on the GUI thread. Because that one address serves every call, a second redraw started while the first is in flight gives and takes the same key. The pairs interleave: a finished handler can take a give that belongs to the other job's worker. The key names a constant, not the data that actually moves, which is the Job.

I'll key the hand-back on job.get(). The worker gives the job when its builds are done, and the finished handler takes that same job, with a comment saying these are the worker's builds coming back. For the outbound leg, the code's own pattern would be to repeat the give-before-run and take-in-worker by hand on the job pointer. Instead I'll queue through ThreadHandOff::run on QThreadPool::globalInstance(). That helper probably performs the handing into the pool itself, so the two halves can't drift apart. It still needs a look to confirm it returns a QFuture<void> that setFuture accepts. With that, kJobHandOff goes away. A test should start two overlapping redraws and check that each finished handler takes only its own job's builds, with no hand-off check firing in either order of completion.